Restoring or resetting the configuration from the tray can lose or misplace settings. The window freezes while the writer flushes, then the file is copied over or deleted outside the writer, so a save still in progress can land on the new file or be lost. The same file reached by two path spellings gets two writers. Writer threads are detached and can outlive main(). A flush can count a try that held older writes. Settings made just before the window closes may get no last try, and unsaved settings are not listed.

Today the tray commands call FlushSettings(), which waits up to a bound for the writer to go idle. Then they copy or remove the file on the GUI thread, call discard() and reload. discard() trims pending back to what is in flight and sets dropInFlight, so the batch under way is dropped even if it fails. But nothing stops that batch from writing into the file just replaced, since the replacement runs beside the writer thread rather than in its order. The removed comment about submitQueued also notes that a batch started during a failure box's loop runs behind whoever flushed. I think the fix is to make replacing the file a job on the writer's own thread, in order with the writes it holds, rather than to add more flushing around it.

So the writer gets a pending replacement that records how many pending writes came before it. When the thread wakes and a replacement waits, it runs that first, with the folder's profile lock held through withProfileLock. If the lock cannot be taken, the try counts as failed and the usual retry timer brings it back. If the replace function returns no error, the writes before it are dropped, because they were meant for the file now gone. If it returns an error, they stay and are written to the old file. Either way done() is queued to the owner, and go is raised so the writes made since follow at once. Coalescing must respect the boundary too. A key rewritten after the replacement must not change a slot meant for the old file, so the first open place is the larger of inFlight and the replacement's index. The dialog then hands its busy flag over and clears it in done(), and shows any error with postMessageBox without waiting for an answer.

flush() needs tighter semantics. Waiting for "not busy" can be satisfied by a try that began before the latest writes. I count started tries and wait until tries reaches started+1 when go is pending, or started otherwise. A replacement passes later writes straight on, so flush also ends once nothing is busy or waiting. Its result is whether nothing still waits, replacement included.

The destructor only gave a last try when the previous one had succeeded. That skips writes that changed after a failure. I track a dirty flag set by write() and replaceFile() and cleared when a try begins. A final try happens when something is dirty and waiting. closeEvent can then list what was not saved through a new waiting() accessor, on stderr when ending without asking.

Threads must not outlive main(), where the document cache they use is destroyed. Each writer's constructor bumps a counter, and its thread resets its state copy before decrementing, and notifies. main() waits briefly through waitForProfileWriters, and one stuck in its file system is left behind like a check. The registry and path are keyed by profileFilePath so spellings agree, and m_path goes away.

Tests should pin down several things. A replacement queued behind writes drops them on success and keeps them on failure. Writes after it land on the new file, and a rewritten key does not cross the boundary. A lock failure retries. flush ignores a stale in-flight try. And, as in the process test, a program ended by SIGTERM, SIGINT or SIGHUP while the folder's lock is held elsewhere still writes FirstStart=0 once the lock is released.